A test helper that takes a program's scan lock, and waits while another scan still holds it, is private to one test file. Another test suite now needs the same helper to check that a scan refused by the lock contacts no service. It should be shared by both suites, not copied.

Today HoldScanLock sits in this test file's anonymous namespace. It builds a CSingletonAppliaion with kSingleInstanceKey and ScanLockDirectory(programDir) and calls Verify. If Verify fails, it sleeps 250 ms and tries again, up to 240 times, and returns nullptr when it gives up. The cloud client tests want this exact behaviour to hold the lock before running a scan that must be refused. I could copy the function there, but two copies of the retry budget and lock key would drift apart.

So I will move it into a shared test support header, support/scan_lock.h, keep its name and signature, and include that header here and in the cloud test. That header then needs what the function uses: the kolt singleton class, the lock key, ScanLockDirectory, unique_ptr and usleep. The existing callers here should compile unchanged. The new cloud test pins down the refusal: exit status 2, "another scan is running" on stderr, and no request reaching the service.